When a list box, combo box, list view or tree view draws its own rows and gives no text, reading its items today reports them as read but blank. Users take these rows for empty data. The read should say plainly that the program gave no text and may draw the rows itself. This applies to the read_items tool, dump and the items form.

Today ReadItems finishes with status Read even when every row it fetched is empty. The read_items tool then returns rows of empty strings, and nothing tells the caller that the control probably owner-draws them. Toolbars, tabs and status bars can rightly hold only pictures or empty parts, so I will mark the result only for list-like kinds: ListBox, ComboBox, ListView and TreeView. I will set a distinct NoText status only when a read that otherwise finished as Read found at least one row and no text in any of them. A read that stopped part-way keeps its TimedOut status, and an empty list stays Read. The rows themselves are kept.

The status needs a JSON name "noText", display text, and a count of textless lists in the dump summary. The read_items tool should then add a second content entry from a shared sentence that gives the row count. In the serve test, three empty ListBox rows must give status "noText" and the exact sentence "the program gave no text for its 3 rows: it may draw them itself".